Deleting what a download wrote, and cancelling a product without saving, both loop over a product's file list in a way that may read from an object that has already gone away. This can produce wrong results or crashes. Both paths should iterate over a file list that stays alive for the whole loop.

In deleteWhatThisDownloadWrote, for each other product id I look it up with context.catalogue.findProduct and range-for over *other->getFiles(). getFiles() returns by value, probably a shared pointer or some handle that owns the list. Range-for binds only the result of the dereference. Before C++23, the temporary that getFiles() returns dies at the end of that full expression, so the loop walks a list nobody keeps alive. ProductManager::cancelWithoutSaving has the same shape when it resets file.batch to 0. The fix is to hold the result of getFiles() in a named local and iterate over *local. Raising the language standard is not a fix I want to rely on. I also turn the nested if into an early continue when findProduct returns nullptr, which reads more clearly.

Behaviour should not change: paths that confineStoredPath refuses or leaves empty are still skipped, and everything else still goes into listedElsewhere. Other getFiles() call sites probably need the same check. A test should build two products that list the same file and confirm that deleting one download keeps the shared file. Running it under an address sanitizer should show no use after free.